Today the link to the simulator only notices when the simulator goes silent as a whole. If it keeps answering but stops giving some of the values the display lines actually show, nothing reports it, and those fields just go stale with no explanation. Each shown value should be watched on its own, and the user should be told when one stops arriving.

At startup, runStartup creates the IL2Connection and starts the query threads. The connection's answer tracking is all-or-nothing: queryGoesOut and peerAnswered only tell whether the simulator as a whole has gone quiet or come back. The connection side is gaining per-value tracking: peerAnswered will learn which value an answer carries, and queryGoesOut will report missing values. That tracking only makes sense for values some display line uses, so here I pass it that set once, right after constructing the connection, through watchValues.

To build the set I walk the display template tmpl, look each token's valueName up with flightValueNamed, and OR in valueBit for each one that resolves and that isShown accepts. Unknown names give null and are skipped. Watching every entry of kFlightValues would be the obvious shortcut, but it would raise warnings for values nobody displays. A test should pin down that an empty template yields 0, unknown names are ignored, values isShown rejects are excluded, and repeated tokens collapse into one bit.